The remote version list check treats any malformed list as a failed check, but the test only confirms that an error exists, not why. It also checks one oversized 5 MB body without pinning where the size limit sits. The wanted behaviour: every bad list still counts as a failed check that stamps lastChecked and tells the delegate. Each failure's error description names its own reason. A list is read up to exactly 4 MB, and one byte more is refused as too large. Without this, regressions in error reporting or in the size cap can go unnoticed.

Today the format test serves a handful of bad bodies: a non-dictionary root, notes that are not a list, a note that is not text, binary garbage, and a 5 MB run of '<'. For each it asserts only that lastChecked is stamped, that no remote dictionary is kept, and that downloadError is set. A wrong or generic error message would pass. So would the size check moving in either direction, because the 5 MB body fails anyway as an unparseable plist.

I want each case to pair its body with a fragment of the expected localizedDescription: "not a dictionary", "not a list", "not text", "not a property list", and "larger than" for the oversized case. To pin the boundary, I replace the 5 MB body with two bodies. One of exactly 4 MB must get through the reader and fail as "not a property list". One of 4 MB plus one byte must be refused with "larger than". I compute the sizes with std::size_t so the arithmetic is unsigned. SCOPED_TRACE labels which case failed. ASSERT_TRUE on downloadError comes before it is dereferenced, and the description is streamed on mismatch. The delegate failure count is still expected to equal the number of cases, and nothing is shown or alerted.

This depends on the version-list reading code producing those phrases and enforcing a 4 MB cap, so that code probably needs a look and possibly changes to match. The cap should be inclusive: exactly 4 MB is read, 4 MB plus one is not. The rating probe side treats any answer of any size as the network being present, so the cap should not leak into a shared loader path. That deserves checking.